The command-line tool makes one chart per run, which is too slow for scripts that need charts for many births. They want a batch mode that reads births from standard input and computes charts on several threads. Tests and benchmarks also need to point the chart maker at a key store file other than the user's default.

Today ChartMaker always builds its key store from platform::KeyStore::defaultFilePath(), so a test or benchmark cannot give it a throwaway file. I will add a keyStorePath constructor parameter that defaults to defaultFilePath(). That keeps existing callers such as runChart unchanged, and a benchmark can pass a file in a QTemporaryDir. A new parameter is less intrusive than injecting a whole KeyStore.

For batch mode, make() will be called from several threads on one shared ChartMaker. After startUp(), the ziWei_ object probably converts its table cells lazily, and that would be a data race between threads. So the constructor will call convertCells() once up front, and the header comment on make() will say it can be called from several threads at once. The existing list of thrown errors still applies. A test should run a multi-line batch through the CLI and check each output line, with a chart for every valid input.